Preparation before the application starts loads every listed module and runs its prepare hook. Load, however, stops at the first package that cannot be loaded. So modules listed after a broken package still run code early that the normal start never reaches. Preparation should stop at that same point.

Today Prepare walks ListedModules and dlopens each module in turn. When dlopen fails, it just continues with the next one. Load decides whether a module is a package from its section's IsPackaged key, where anything but an integer 0 means a package, and it ends at a package that fails. The two therefore disagree: modules listed past a failing package get loaded and run CVPluginPrepare, although Load never loads them. I want Prepare to return at a failing package and still pass over a plain library that fails. To do that, Prepare needs the same packaged flag, read the same way. So I move the read into ListedModules and carry it as IsPackaged on TListed, defaulting to true, and Load takes it from there too. That keeps a single place that interprets the key.

The header comment for Prepare, and the comment on the typedef for the prepare hook, should state the stopping rule. A parameterised test should cover a broken package in the middle, a package with an unresolved symbol set with IsPackaged=yes (which counts as a package), failing plain libraries that are skipped, and a failing first package that prepares nothing. Each case should also check that the later Load loads exactly the modules Prepare loaded.